Loading the crypto providers ignores the OPENSSL_MODULES environment variable. When the legacy module is missing next to the program, the loader falls back to OpenSSL's compiled-in module directory instead of the directory the user or packager pointed OpenSSL at. It also leaves the process-wide provider search path set to whichever directory it tried last, which can affect later provider loads elsewhere. Fallback should follow OpenSSL's normal module lookup, and the search path should be restored afterwards.

Right now `load` tries the program directory first through `loadFrom`, which changes the default search path and calls `OSSL_PROVIDER_load`. If that fails, it asks `OPENSSL_info(OPENSSL_INFO_MODULES_DIR)` for the compiled-in directory and points the search path there. The last resort is a plain load that relies on "default" being built into libcrypto. Because the compiled-in directory is set explicitly, OPENSSL_MODULES is bypassed. After `loadCryptoProviders` returns, the global search path is still whatever `loadFrom` set last.

Passing nullptr to `OSSL_PROVIDER_set_default_search_path` gives OpenSSL its own lookup, which uses OPENSSL_MODULES or the built-in directory. So the fallback should be `loadFrom(nullptr, name)`, and I no longer need `OPENSSL_info` or the crypto.h include. `loadFrom` will take a `const char*` so that nullptr can mean "OpenSSL's directory". The empty-directory check moves into `load`: an empty `programDir` goes straight to the fallback. "default" still resolves from libcrypto through that same fallback, so the separate third attempt is redundant. Once both providers have been attempted, I reset the search path to nullptr while still holding `providersMutex`. Doing it after each successful load would be wrong, because a program-dir failure followed by a fallback would still change the path in between.

A test should set OPENSSL_MODULES to a directory that holds the legacy module, pass an empty or module-less program dir, and check that `legacy` is reported as loaded. A second test should check that a later `OSSL_PROVIDER_load` from other code sees the default search path again. It is also worth running `loadCryptoProviders` twice to confirm the second call keeps the already-loaded providers.